The linear field's coefficients live in a raw 20-double array that every caller indexes as c[4·i + k]. That layout knowledge is scattered and error-prone, and it once caused an alignment crash under GCC 12's vectorizer. The coefficients should have one typed home with named access to components, gradients and basis tensors.

Today linCoeffs is an alignas(16) std::array<double, 20>. Free helpers like basisTensor and linearFieldAt, the tracer's componentsOf, linearFieldInvariants and getCoefficientMatrix each repeat the 4·i + k arithmetic. The alignment attribute only exists because a vectorized store loop crashed once a member before it shifted it by 8 bytes. I'll introduce a QuonMath::LinearCoefficients type with operator()(component, X/Y/Z/Constant), gradient(e), TX/TY/TZ/T0 and matrix(). I'm doing that instead of keeping the array and wrapping its indexing in more free functions. The type owns its storage, so the alignment concern sits with the type and not with whoever declares the member. I'll keep brace-initialisation from 20 values, plus equality, so that constexpr defaults and EXPECT_EQ comparisons still work.

Every consumer then switches to the type. That includes the tracer, the Veronese scene, directionalGradient, the defaults and the tests. IsoSurface::extract now receives a pointer to the object rather than a double*, and that signature probably needs a look. The iso-surface test should check that setting the constant term of components 0 and 3 still gives the expected colours.